The search engine decides which search-column sections are valid from a hard-coded range (0–3 plus 5), and it picks the strain module by the bare index 0. This repeats what the module catalog already knows. Section validity and the strain module should come from the catalog, so adding or reordering modules does not quietly break the search.

Right now FillSearchColumns treats a section as known when it lies between 0 and 3 or equals 5. Section 4 is left out on purpose because the custom-list target asks for it, and that target gets only "all columns". In speciesChanged, the strain page maps to module 0. Both rules copy the module layout into literals. The controller does the same with its `section == 5 ? 4 : section` mapping. Since modules now carry a searchColumnSection in ModuleCatalog, I want to derive validity from that. A section counts as known only if some module's searchColumnSection equals it. For the strain case I use int(Module::Strain) in place of 0. I prefer checking against the catalog over keeping a tidier hard-coded set, because the set would drift as soon as the catalog changes. The custom-list section still has to come out empty. I need to confirm that no module's searchColumnSection equals SearchEngine::CustomListSection, since otherwise "all columns" only would get entries.

The controller needs the same treatment. It should look up the module whose section matches, instead of remapping 5 to 4, and it should use Module::Strain for the species filter page. A test should check three things. Every catalog section gives entries. The custom-list section and any out-of-range value give an empty list. A species change while the strain page is showing acts on the strain module.